When a commit's outcome is uncertain, the archive reports a single "unconfirmed" result for two different situations. One is a local disk that did not confirm the write. The other is a server connection lost before the server answered. Every caller therefore has to supply texts for both cases, only one of which is ever shown. It also has to ask the transaction afterwards which case it was before deciding what to do next. The two cases should be separate outcomes, each with its own message built from only what it needs. The server message should also stop promising the connection "will be resumed."

Right now `archiveWriteOf` maps `SQLITE_IOERR_DIR_FSYNC` to `ArchiveWrite::Unconfirmed`. `ArchiveTransaction::commit` then sets `unknown_` when the result is `Unconfirmed` and the database is a server. `unconfirmedWriteText` takes an `UnconfirmedWrite` carrying four strings (`recorded`, `ifLost`, `what`, `check`) and branches on `isServer(db)` to pick two of them. Callers such as the transmission recording and the rural file reading fill in all four every time. In `Transmissions::record`, one switch case has to warn first and then check `transaction.writeUnknown()` to decide whether to return 0 or go on writing the file. The two situations want opposite follow-ups, yet they share one enum value and are only told apart by a side flag.

I will split the value into `DiskUnconfirmed` and `Unknown`. `archiveWriteOf` will return `DiskUnconfirmed` for the fsync code. The server case will come out of the commit as `Unknown`, so the `unknown_` assignment in `commit` goes away. `writeUnknown()` and its member should probably go too, once nothing calls them. I prefer this to keeping the flag because a switch over the enum then lets the compiler warn about any caller that does not handle both cases. The flag was easy to forget.

The text helper splits the same way. `diskUnconfirmedText` takes the database and the two local strings, and it keeps the fsync error and the data folder path. `writeUnknownText` takes the lost `QSqlError` plus `what` and `check`. It does not use the error yet, but it leaves room to describe the cause later. Its wording changes slightly: the server did not answer and reconnecting failed, and the callers' `check` texts now say "Più tardi" instead of "when the connection is resumed."

Every user of `Unconfirmed` must move over. That includes the transmission code, the rural file reading, and probably the outcome dialog's save path, which still needs a look. `Done` and `NotDone` are listed explicitly where a switch needs to be exhaustive. Tests should pin down four things: `archiveWriteOf` gives `DiskUnconfirmed` for the fsync code and `NotDone` for server errors, a lost server commit yields `Unknown`, and `record` returns 0 with the unknown warning on `Unknown` but still writes the file after the disk warning on `DiskUnconfirmed`.